The first-start defaults test lays out its expected list of settings keys differently from how the project's code formatter would wrap it. Its content is correct. It should be rewrapped to match the formatter, so formatting runs stop flagging it and later edits stay free of layout noise.

In tst_MainWindow::firstStartDefaults the expected keys are handed to QCOMPARE as a QStringList literal. That literal starts on its own continuation line, below `keys,`. The formatter would probably rather keep `keys,` and the start of the QStringList on the QCOMPARE line and wrap the quoted names beneath it. I am only rewrapping. The eight keys stay the same, from "Language" to "PdfResolution", in the same sorted order. The childGroups check for "Options" and the value checks that follow are untouched. I will not reorder or regroup the names by hand, because the list is compared against a sorted childKeys() result.

While chapter support goes in, the list-in-chapters state is kept in a member, ListedChapters, and there is a new chapters offer. I should check that neither one writes a new top-level setting, since this test expects exactly these eight keys. If one does, the test needs real content changes, not just layout. No new test is needed. The existing comparison already pins the set of keys, and it should pass as before once rewrapped.